Encrypting and decrypting large files through the AES layer is slower than it needs to be. Each buffer step reads a whole buffer, passes over it once with the key stream and again for the authentication code, then writes it. With large buffers the data has left the processor cache between those passes, and authentication never runs beside encryption on another core. Encryption and decryption should be faster, especially for big files. The output must stay byte-for-byte identical to today's objects and match the independent reference. Objects that only encrypt blocks should not allocate a full-size stream buffer.

Today `EncryptStreamEx` reads up to `CBufSize` bytes into `CBuffer`, calls `EncryptBlock` on the whole run, then writes it. `EncryptBlock` applies the key stream to the full length and then feeds the full length to `EVP_MAC_update`. `DecryptBlock` does the same in the other order. For a buffer of several megabytes, each of these passes walks memory that the previous pass has already pushed out of cache. The inner XOR in `Crypt` also goes byte by byte. `Refill` carries the counter as a 16-byte array with a byte-wise carry loop, although only bytes 0 to 7 ever change. Finally, `CBuffer` is allocated at full `CBufSize` in the constructor, even for objects that never use the stream methods.

My fix keeps the outer loop at one buffer step, so pause, progress and cancel still happen once per step. Inside a step I read, encrypt and write in slices of `min(CBufSize, 262144)` bytes, and `EncryptBlock` and `DecryptBlock` work internally in 64 KiB pieces. That way the MAC reads ciphertext the XOR has just written. I do not shrink `aBufSize` itself, because that would change how often callers see progress and cancellation. I also do not hand slicing to callers, since every user of `EncryptBlock` would have to learn it. The stream buffer becomes slice-sized and is allocated on first use. The destructor's cleanse of an empty vector is harmless.

For the counter, a `uint64_t` written little-endian into bytes 0 to 7, with bytes 8 to 15 left at zero, produces exactly the blocks the old carry loop produced, wraparound included. The old state always started from `fill(0)`, and I move that reset into `Restart`. `XorInto` handles eight bytes at a time and finishes the tail byte by byte, so odd lengths still work.

The second core is the larger gain, and it has to preserve HMAC order. I split `EncryptBlock` into `ApplyKeyStream` and `Authenticate`. A helper object owns a single thread that takes posted pieces strictly in FIFO order. `WaitPending(count)` lets a producer reuse a ring slot once at most `count` pieces are still queued or in flight, and a `busy` flag covers the piece currently being hashed. An exception from `Authenticate` on that thread must not escape, so it sets `failed`, which `Finish` reports. The destructor calls `Finish`, so an early error return still joins the thread. Thread creation can throw `std::system_error`; the file-copy caller probably catches that and falls back to taking turns on one thread. I keep this out of `EncryptBlock` itself, because a thread per call would cost more than it saves on small objects. The copy thread decides when to use it, probably only for large files with room for at least two slots.

Several edge cases need care. In encryption, a step ends when a slice read returns fewer bytes than requested, and that flag also ends the outer loop. A read of zero bytes is still passed to `EncryptBlock`, whose slice loop simply does nothing, so the MAC never sees an empty update. This matches the old `bLen > 0` guard. In decryption, each step is `min(CBufSize, remaining)`, and any short slice read still returns `orError`. `total` and `remaining` advance per step, and progress is reported after the whole step rather than before decryption as it was.

Tests should check that objects made with buffer steps larger than a slice, of a size that ends partway through a slice, match the Python reference. The plain data goes through a file, because it is too large for a command line. The same object should decrypt back through `DecryptStreamEx`. Authenticating on the side thread should give exactly the same object as plain `EncryptBlock` for a fixed salt.